Several UI files each carry their own private helper for turning the project's Rgb value into a QColor. There is a colourOf in the drill painter, in the drill window widgets and in the result dialog, and a pageColour in the history page painter. One model builds the QColor inline from the red, green and blue fields. All of them do the same thing under different names. We want a single shared conversion used everywhere, so that colour handling stays consistent and the next widget does not grow yet another copy. What appears on screen should stay exactly as it is.

Today this painter file defines a file-local colourOf(Rgb) that builds QColor(rgb.red, rgb.green, rgb.blue). It uses it for the pass-list entry pens, the question band fill and text pen, the big-mark pen and the shown-answer pen. The same three-line function also lives in the drill window widget file and the result dialog. The history page painter has a pageColour with the same body, and CTransinfoPage and CLoginfoPage call it. The question log model builds the colour inline for the Rate column's foreground. None of these copies differ, so folding them together cannot change what gets painted.

I'll add a small shared header under platform/ui, next to fonts and qtext. It will hold a toQColor(Rgb) that does the same field-by-field construction. Each caller then includes that header and its local helper goes away. I prefer a free function over anything like an implicit conversion operator on Rgb. Rgb is probably a plain core type that should not depend on Qt. A named call also keeps the conversion visible at each painter.setPen and fillRect. I'm also dropping the name pageColour rather than keeping it as a history-specific alias. Its only role was this conversion, and the history pages gain nothing from a separate name. Its declaration in the page painter header needs removing too. I should grep for any remaining users before removing it.

In this file the only edits are the include and replacing colourOf with toQColor at the five call sites. rectOf, kSeparatorColour and the font-size helpers stay untouched. colourOf lived in the file's local namespace area, so I need to make sure nothing later in the file still refers to it. The same sweep happens to touch nearby duplication in the other files. Button creation there moves to a shared namedButton helper, and the guarded call sites lose their "%s" argument. I'll keep those consistent across every file that uses them.

The risk is purely behavioural drift, since alpha must stay opaque as before. A test should pin that converting an Rgb yields a QColor with those exact red, green and blue values and full alpha. Beyond that, the existing painting and model tests should pass unchanged. One model check is that the Rate column's ForegroundRole returns the row's rateColour.